Type 3 glyph procedures and the ToUnicode map of each font are written to the PDF uncompressed, so output is larger than it needs to be. These streams should be deflated as well, but never in a way that makes a stream bigger than leaving it plain would.

In PdfFonts, procedure_for stores each glyph's drawing procedure with document_.stream(..., false), and write_pdf_font does the same for the ToUnicode CMap. Both are text, and a font with many glyphs repeats a lot of it, so they compress well. Passing true asks the document to deflate them. The catch is that some glyph procedures are tiny: a glyph that draws nothing has almost no data. Deflating it, plus the " /Filter /FlateDecode" entry, would cost more bytes than it saves. So rather than deciding per call site, the document's prepare step tries the compression and keeps the result only when the packed size plus the filter entry is smaller. It clears the job's compress flag otherwise, and write_job reads that flag when it writes the filter. The cross-reference stream goes through the same check.

Tests that locate streams by searching for "/FlateDecode /Length " now break, because more streams carry that filter and some streams may have none. objects_of should inflate stream data for plain objects, leaving object streams aside, and first_content should find the page content by its text instead. The tests should check that glyph procedures still read back correctly either way.